The RDAP lookup's header depends on the WHOIS lookup only to borrow its nested request type. Callers that want to pick WHOIS or RDAP per domain, such as the browse checker, have to build a WHOIS-specific request even when they go over RDAP. The request description should belong to neither protocol, so both lookups and their callers share it on equal footing.

Right now the RDAP lookup class stores a WhoisLookup::Request in its Result and in m_request, and takes one in queryUrl, networkRequest and start. So it pulls in whois_lookup.h just for that struct. The struct itself, with domain, query, host, port, entryNumber, rdapBase, queryName() and setRdapBase(), says nothing specific to WHOIS. setRdapBase even exists to serve RDAP. I am moving it into its own header, engine/lookup_request.h, as LookupRequest. A typedef inside WhoisLookup would have kept the odd dependency direction, and copying the struct into RDAP would let the two drift apart.

WhoisLookup's header includes the new one and uses LookupRequest in its Result, start() and m_request. The definition of WhoisLookup::start changes to match. The browse checker builds a LookupRequest and passes it to a pool that routes it. The fields and defaults must stay exactly as they are: port 43, queryName() falling back to domain, and setRdapBase() choosing 80 for http and 443 otherwise. A test should pin down those defaults and check that queryUrl and networkRequest give the same results for a LookupRequest as they did before. Any other users of WhoisLookup::Request probably still need updating.